The voucher entry forms each write their own SQL against zz_pztype and zz_jstype to fill the voucher type and settlement method combo boxes. The same lookups are copied across forms and can drift apart. Each form should take these lists from one shared source so every form shows the same entries in the same order.

In TfrmPz2::FillLists I run "select tpcode,tpname from zz_pztype order by tpcode" through m_zt and add each row to cboPztp as a ListItem. I run the matching zz_jstype query for cboJstp after a leading blank item. TfrmPz::FillLists repeats both queries word for word and also loads grid->briefs from zz_brief. The account-entry code in another file builds its own hlpcode and kmcode LIKE queries. I want the queries to live in a shared voucherlists module. The code already uses Query and ListItem everywhere, so a query helper per form would be the obvious alternative, but it would still leave each form holding its own SQL. Instead I return plain (code, name) pairs and let each form decide how to use them.

TfrmPz2 then only includes the new header and loops over VoucherTypeList(m_zt) and SettlementMethodList(m_zt) with structured bindings. The blank first entry in cboJstp has to stay, and so does the clear() before each fill. Both lists must keep ordering by tpcode, since the old queries sorted that way. A test should check that both combos get the same codes, names and order as before, and that an empty table leaves cboJstp with only its blank item.